When a form with a menu bar goes away, a bar item's choice that the shell already posted can still arrive and call into the menu manager that no longer exists. It should do nothing instead, because the form and its menu are already gone.

Right now `rebuild()` hands each `os::BarItem` an `on_choose` closure that captures `this` and the key index, and the destructor is defaulted. The shell posts a copy of that closure, so if the form is torn down first, the copy calls `choose` on a destroyed `MenuManagerImplBar`. I don't want to make `MenuManagerImplBar` itself shared-owned, because `FormImpl` probably owns it in other ways. Instead the manager holds a `std::shared_ptr<MenuManagerImplBar*>` pointing at itself, and each closure captures a `weak_ptr` to it. When the manager dies, the shared pointer goes with it, `lock()` fails, and the posted choice does nothing. In the destructor I also clear the window's bar items, so the window no longer keeps closures for a manager that is gone. That relies on the manager being destroyed before the window, which I should confirm in `FormImpl`'s member order.

The test builds a pocket_pc form with a main menu and a Play button. It chooses the third bar item once and expects "cmdPlay". It copies that item's `on_choose`, lets the form go out of scope, then calls the copy and checks that the command count is still one.